Layers and views that have shadow properties set draw with no shadow at all. Both standalone sublayers and view-backed layers should cast their shadows behind their content, including past their bounds, so the rendered UI looks the way apps expect.

Right now paintSublayer and paintView push a group when opacity or alpha is below 1, build a Canvas, clip to the rounded bounds when masksToBounds or clipsToBounds is set, paint the layer content, and then recurse into sublayers. No step in that sequence looks at the layer's shadow properties, so a shadow never shows up. I plan to put shadow drawing in its own helper, LayerShadow::paint(layer, context), and call it from both paths. That keeps Canvas focused on content and gives both paths identical shadow logic. The call has to happen before the bounds clip, because a shadow extends past the bounds. In paintView it also has to come before cairo_save and the clip. It goes after the fade group is pushed, so the shadow fades along with the content.

The comment in paintView says the shadow is cast even when the view itself lies outside the region. I need to check that any early culling against the dirty region does not skip views whose shadow still reaches into that region. A layer with no shadow should leave the output unchanged. Tests should check three things: a shadow pixel lands outside the bounds, the shadow is not cut off by the bounds clip, and an alpha below 1 dims the shadow.